The S3 signer class carries a public static helper that formats an RFC 1123 GMT date for the Date header. It is not part of signing and appears to have no remaining use. It should go, so the class only covers credentials and HMAC signing.

Today `S3Signer::httpDate` converts a `QDateTime` to UTC and formats it with `QLocale::c()`, so the day and month names are never localized. It then appends " GMT". It is the only thing in the source that needs `<QLocale>`, and `<QTimeZone>` looks unused already. So I can drop both includes along with the function and its declaration and comment in the header. `sign()` and the constructor stay as they are, and the class keeps only HMAC-SHA1 signing of a string-to-sign.

Before deleting, I need to search the project for callers of `httpDate`. Any that remain will fail to compile, and each one must either format the date itself or no longer send the header. That search decides whether removal is enough or whether the logic has to live somewhere else first. I should also check whether the header still needs its `QDateTime` include for anything else. Tests that exercise `httpDate` have to be removed, while the tests pinning `sign()` output against known base64 HMAC-SHA1 values should keep passing unchanged.